When a window is dragged, the pointer positions reported for its mouse events are wrong. Once the pointer leaves all of the program's windows, the cursor position stays stale. Screen positions should match where the pointer really is in both cases, so drags track correctly and cursor queries are current.

Today the SDL backend builds the screen position of a mouse event from the event's window-local coordinates plus the native window's stored rectangle. During a drag that is wrong. The X server measured the local coordinates against where the window stood when the pointer moved. The drag then moves the window one event at a time, so the stored rectangle is already ahead and the sum drifts. The X server also reports root coordinates with every pointer event, and SDL forwards the raw X event just before its own. I will keep the latest report in pointerReport_ and use its root position when its local point and X window match the SDL event. Otherwise I fall back to the sum, because synthetic moves carry no report. That also means enabling SDL_SYSWMEVENT in the constructor.

Separately, GetCursorPos returns the last event position, which goes stale once no window is under the pointer. The backend interface gets an optional PointerElsewhere, false by default. The SDL override answers only when SDL_GetMouseFocus is null, by querying X through any existing window. A test should drag a window and check that event positions follow the real pointer. It should also hide the window under the pointer and check the cursor position afterwards.